When a clip ends, or Stop is pressed, the picture rewinds to the start, but Label1 still shows the last time. The rate also stays at whatever speed was running even though the speed step reads X1. The next play then runs at the wrong speed. Label1 should show 00:00, and the rate should agree with the step, so the display matches what is on screen.

Today MoviePlayer1PlaybackEnded rewinds the control to 0, zeroes SLIDER1 and its selection, unlocks List3 and sets speed_step to SpeedNormal. It leaves Label1 and Rate alone, so after a double-speed play the label reads 00:03/00:03 and Rate stays 2 while the step says X1. BTN_STOPClick has the same label gap. I'll set Rate to 1 in the end handler so the step and the control agree. I'll also add a small shared helper that writes timeText(ctx, 0) into Label1 and call it from both the end handler and Stop. The helper only acts when Duration() > 0, so a clip of length 0 or one that failed to load keeps its "00:00/00:00" text.

List3Click should likewise reset Rate to 1 when it resets the step, and the slider click should update Label1 when stopped too. The header comment must drop "Rate and Label1 stay". Tests should pin down:
- Label 00:00/00:03 and Rate 1 after the end of a clip.
- The same label after Stop.
- The next play advancing about one second per second.
- A load after double speed giving Rate 1.